The report tests build their sample database with tables that have no integer row key, so they don't look like the files the programs write. The fixture tables should carry that key and keep a single version record, so the report tests cover the real layout.

Today the LineTable fixture creates SchemaMeta with Name as its PRIMARY KEY and Lines with no key column at all. Reports open the file the way the programs do, and probably expect every table to have an integer row key. The fixture therefore tests a layout that real files never have. I am adding a RowKey INTEGER PRIMARY KEY column to both tables. On SchemaMeta I change Name to UNIQUE rather than dropping the constraint, because there must still be only one SchemaVersion record, and a table can have only one primary key.

An INTEGER PRIMARY KEY is filled in automatically, so the SchemaMeta insert can keep naming only Name and Value. I still need to check the Lines insert inside the transaction. If it uses positional VALUES without a column list, the extra column breaks it. I should also check for similar hand-built tables elsewhere, such as the benchmark setup. The existing report tests should keep passing against these tables. A test should also confirm that RowKey follows insertion order, so rows read back in the order the amounts were given.